Text boxes in the runtime react to only part of a hardware keyboard. Return and Backspace already work, and so does Escape, which dismisses a shown video. Any other key the host sends is treated as a backspace. Users cannot move the caret with the arrow keys, jump to line start or end with Home and End, delete forward with the Delete key, or extend a selection with shift. These keys should work the way they do in UIKit text fields. They should step by whole characters, including emoji and flags, and editing should happen at the caret or replace the selection.

Right now a view's editing surface is only insertText, deleteBackward and the marked-text calls. The host's key handling has three branches: Escape dismisses the video, Return inserts a newline, and everything else falls through to deleteBackward. So an arrow key deletes a character, which is the bug. The fix starts in the view header. I'll add two virtual hooks next to deleteBackward on UIView: deleteForward, and moveCaret, which takes a move and an extend flag. Both do nothing by default. I'll also add a small UITextMove enum with Left, Right, LineStart and LineEnd. The host can then switch on the key and pass shift through as extend. I'm keeping moves as an enum on a single method rather than four methods, because Home/End and the arrows share the same anchor/caret logic.

In the text view I need a real anchor and caret, not an implicit end-of-text cursor. Content stays UTF-8, but the ranges that delegates and scripts see count UTF-16 units. Moves and deletes must step over composed characters, so a surrogate pair, a ZWJ family or a flag each count as one. A non-extending Left or Right with a selection collapses it to the matching edge. Typing or deleting over a selection replaces it.

Separately, the window will record the spans its views covered when it last drew, so that blending only touches those rows. That adds the PremultipliedPixels include and a covered member next to the picture, and the composeOver comment needs updating.

Tests should cover: key sequences giving the expected text and selected range, shift growing and then shrinking a selection, deleting across emoji, the family sequence and flags, and a caret that lands mid-pair snapping to a boundary.